In the browser build, Web Audio is not a sound back end of its own. It takes the place of the device back end at link time, under the device's name, so the library cannot report it, offer it or select it like the others. It also lags behind the reworked back-end interface: open now takes a real-time-only flag, attach takes the decoder by reference, and fallback is the caller's decision. The page's audio context is made at the browser's default rate, while buffers are built at a hard-coded 44100. Web sound should be a named back end that the host chooses, with the context at the music's rate.

Today this file exports `deviceOps`, a positional `AudioBackendOps` table of eight functions, and a no-op `deviceAcceptAnyDriver`, so that it can sit where the device file would be. `webOpen` takes a `why` string and an `int32_t*` error code, and sets `audioErrorDevice` when there is no Web Audio. The wall clock is reached through a `wallClockOps` object. Rates come from `sampleFramesPerSecond` and `bytesPerSampleFrame` in `audio.h`. Every EM_JS helper calls `Module.page.audioContext()` again, and `webAudioSchedule` builds its buffers with a literal 44100.

The rest of the library is moving to one shape. A back end is now an `AudioBackend` table with a name and named fields: `open(bool realTimeOnly, std::string*)`, `attach(const PcmDecoder&, AudioError*)`, `positionHeard` where `position` used to be, and optional `checkLibraries` and `advanceTo`. The wall clock is reached through `wallClockAudio()`, and the rates are `musicSampleRate`, `musicBytesPerSampleFrame` and `musicBytesPerSecond`, which this file should get from `backends.h`. The library's `audioOpen` works out the fallback from what the host set with `audioSetBackend`. So this file has to follow, or the browser build stops linking.

I do not want to keep impersonating the device. A link-time swap means `audioBackendInUse` could never say "web", and the host could not ask for it by choice. I will give the file its own `webTable`, named "web", and return it from an accessor the host can pass to `audioSetBackend`. `checkLibraries` stays null because nothing is loaded at run time. `advanceTo` stays null because this is not a stepped clock. The old `deviceAcceptAnyDriver` existed only because the device had a driver filter. With the flag now an argument to open, I simply pass `realTimeOnly` on to the wall clock's open, since every browser driver plays in real time. Open no longer reports an error code, only `why`; the library decides what a failed open leads to.

For the rate, I pass `musicSampleRate` into `webAudioOpen` and ask the page for its context at that rate. This means the page's `audioContext` must accept the rate and create the context with it on first use; that page code still needs a look. I keep the context on `Module.webAudioContext` once open succeeds, and the other helpers read it directly. The null check in `webAudioRunning` goes away, which is sound only because those helpers run after a successful open. When there is no `Module.page`, the stored value is falsy and open fails with "this browser has no Web Audio". `webAudioSchedule` takes the rate as an argument instead of a literal. If a page ever hands back a context at another rate, the browser resamples the buffers and the timing stays right, because scheduling runs on context seconds.

Attach now receives a reference, so I pass `&decoder` to `openDecoderLike`, which still wants a pointer, and read `decoder.length` for the clock reset. Frame rounding in `webPosition`, `onSampleFrame` and `scheduledEndTime` moves to the new constants without changing its arithmetic. The silent path reads the wall clock's `positionHeard`.

A test should check that with the web back end chosen and opened, the back end in use reports "web". It should also check that positions are whole sample frames, never go backwards during play, and stop at the stream length. A seek should report the new position at once. When the context is not running, position should follow the wall clock. Finally, each scheduled buffer should hold bytes divided by `musicBytesPerSampleFrame` frames at the music's rate.